Two places read a card's numeric fields: the classifier and the category counter. Each keeps its own copy of the card-number decoding (bit-reversed halves, high first), of the per-type rules for how many words a field takes, and of the parent rule that clears a true child whose parent is false. The copies can drift apart. The rules should live in one place beside the card store, and the counter's per-card work should stay as fast as it is now.

Today ReverseBits16, EncodeCardNumber and DecodeCardNumber are defined out of line in this file. The category counter does not call them. It carries its own Reverse16 and NumberIn so that it can decode inline for every card. The classifier's constructor also has its own switch over field types 0 to 7 to decide whether a field is a word, a date or a number. I want one source for each rule. I'll move the three bit-reversal functions into the header as inline functions, which keeps the counting passes just as cheap and lets the counter drop its private copies.

I'll also add FieldWordCount here, next to EmptyCardValues. It returns one word for types 0, 1 and 3 to 6, three for a date (2), two for a 32-bit number (7), and zero for anything else, including text. The classifier then maps that count to Kind: 1 becomes Word, 3 becomes Date, 2 becomes Number, and the default case still catches text and unknown types. I need to keep that count-to-kind mapping exactly right, because 2 and 3 are easy to swap.

On the classifier side, CardClassifier::ValueOf and a templated ApplyParentRule replace the counter's duplicated switch and its two-sweep loop. Tests should pin down that EncodeCardNumber and DecodeCardNumber round-trip over negative values and extremes, that FieldWordCount is right for each type, and that the classifier and the counter give the same category counts as before.